The live view of a tunnel run shows only the direct ping figures. It cannot say whether the game's traffic actually goes through the node or whether the tunnel itself carries anything. Loss also counts against a node that has never answered, which makes an unreachable-but-fine setup look broken.

I want GetLiveStats to report the game's connections, bytes, rates and processes through the node, the game connections that go around it, and a delay check through the tunnel. Anything that cannot be determined should read as unknown rather than as zero traffic. Loss should only count once the node has answered.

When the core stops without being asked, the page should hear about it right away. When the core fails for lack of rights, the page should be able to offer a restart as administrator. Invalid port-hopping ranges should be dropped with a note instead of silently vanishing.

Right now the probe window counts every one of the last 16 results of a run. A run that opens with a failure and then a zero gives two sent and two lost, even though the node never replied. GetLiveStats returns connection state, uptime, ping, jitter, probe counts and the ping history, and nothing more. The page therefore has no view of the game's own traffic or of the tunnel path. I'll make loss start at the first answer and add a node_answered flag so the page can tell "silent node" apart from "lossy node". In the ProbeWindow table, the failure-then-zero row becomes zero sent and zero lost. A new row of failure, zero, 30 and failure gives two sent, one lost, and a history of just 30.

For traffic and health, the natural source is the core's own control interface. It already lists connections with their chains and process paths, and it can run a delay test through the node outbound. I prefer that over inspecting OS connection tables from the app, which would have to guess which flows belong to the tunnel. The interface listens on a free loopback port chosen for each run, with a 128-bit hex secret that also changes per run. The secret must not leak into the core logs or into the GetLiveStats answer. There is also a way to switch it off; in that case the rendered configuration has no "experimental" section at all.

The failure modes are the real work. The interface can be absent, failing, malformed, or slow enough that answers arrive after the poll has moved on. In all of those, traffic_known and tunnel_checked stay false and the byte, process and delay fields stay empty, while the run itself stays connected. Two cases report known traffic but show the game in an unusual state: the game not running gives zero connections, and the game routed around the tunnel gives one bypass connection. A failing delay check gives tunnel_ok false, a zero delay, and a growing failure count. After DisconnectGame every figure goes back to unknown.

The fixture needs short traffic and health intervals so polls happen within the test's patience. It also needs a RecordingShell declared before the App, so that threads still emitting while the app is torn down have a live shell to write into. A statsWhen helper waits until the figures settle, and an events helper filters recorded shell calls by prefix. The existing exact-string tests need updating: the before-connect answer gains all the new fields. The prober test compares only up to node_answered, because the traffic figures there depend on timing.

For a core that ends on its own, a watch keyed by run id emits "tunnel-ended" carrying the exit description. That happens only when the run is still current, so disconnect, a replacing connect and shutdown produce no event. The test waits for the run id to change, then waits past the end watch. For missing rights, the start failure emits "tunnel-needs-rights" with can_elevate taken from platform::kCanElevate in the exit and denied modes, but not for a crash. RestartAsAdministrator returns false without a shell, then whatever the shell answers. The shell records each request; the call made before any shell exists records nothing.

Port hopping: "20000:30000, 40000-50000,443" should keep only the colon range and set a 30s hop interval, with server_port unchanged. Each refused piece should produce a timestamped Persian note in the core log, and the core should still accept the configuration.